The fixed-array drivers (Zento and B330) turn the busy pointer on and off by hand at every exit of the transfer. A missed path, such as an exception, can leave the pointer stuck busy. The pointer should always be released, however the transfer ends.

Today `FixedArrayDriver::transfer` calls `Seams::busyPointer().setBusy(true)` near the start. It then calls `setBusy(false)` before each `return false` in the refused-version and unconfirmed-device branches, and again at the end. The catch path is a separate exit where the reset depends on remembering it. One long try block also mixes the steps with the error handling, and `line` tracks progress for the diagnostic. I want a `BusyGuard` owned by `transfer` that clears the pointer when the function leaves, by any path.

I also want the steps moved into a templated `runTransfer` that takes the guard and `line` by reference. It returns the answer as `std::optional<bool>`, or none when the unit refuses the transfer. The caller then sets `line` to 0 and reports the failure with an empty error, which replaces the old `throw RuntimeError(0, {}, {})`. The refusals are not exceptions, so signalling them this way is cleaner. The header needs `<optional>` and a forward declaration of `BusyGuard`; the KOBI driver gets the same treatment. Tests should pin three things. The pointer must end not busy after success, after an unconfirmed device, after `refusesVersion`, and after a library exception. An unavailable unit must still produce the failure report. The `line` values reported in the diagnostic must stay the same.